Opening a pattern from something that is not an ordinary file goes wrong. A named pipe whose writer starts late, or sends the pattern in several pieces, should still load the whole pattern once the writer closes it, and the window should stay responsive while it waits. A character device such as /dev/zero must be refused with a plain explanation that it is a device, not a file. It should not hang reading forever. This matters to people who feed patterns in from scripts or other programs, and to anyone who picks the wrong path by mistake.

I need to check how a pattern file is read today. My guess is that it is opened and read in one synchronous call on the GUI thread. That would explain the trouble: opening a FIFO blocks until a writer appears, a FIFO that delivers data in parts may give up or stop early, and /dev/zero never reaches an end. None of these is a normal file, but a user can name any of them.

I will put the reading into its own reader object with a Start(path) entry point and two outcomes: Read carries the bytes, and Failed carries a reason that can be shown to the user. Start must open the read end at once and must not block, so the event loop keeps running while data trickles in. Before reading anything, the reader checks what kind of file it has. For a character device it fails straight away with "It is a device, not a file." and never reads from it. I prefer this to a size cap or a read timeout on the existing synchronous path, because either of those would still freeze the window while it waits.

The edge cases that matter are these. A FIFO must be read until end of file, with every chunk appended and nothing emitted before the end. A zero-byte write is possible, and then nothing arrives for a while. An empty read before any writer has connected must not count as the end. If the reader gives up and closes while a writer is still going, that writer should get an error rather than being killed. For that reason the test ignores SIGPIPE in initTestCase.

The test drives each case with a data table. For a pipe, it creates a FIFO with mkfifo in a temporary folder and calls Start. It then opens the write end with O_WRONLY | O_NONBLOCK, which only succeeds if the reader already holds the read end, so it also checks that Start really opened it. It then writes each piece one second apart using QTest::qWait, so the reader must be working asynchronously, and closes the write end. The two pipe rows are an empty write followed by "bo!", and "b" followed by "o!". Both must produce text that contains "bo!". The /dev/zero row writes nothing and expects the device message. The test waits up to 12000 ms for either signal, then checks that the heard text contains the expected string.

The test file also needs fcntl.h and unistd.h for the raw pipe calls, plus the reader's header. The code that loads a pattern must then be moved onto this reader, which I still need to trace through.